The backward pass that turns text into braille readings puts a word space between letters or digits that stand next to each other. An abbreviation like USB or ＮＨＫ comes out as separate letters with spaces between them, and something like 5km is cut into pieces, even though each is a single word in braille. This happens whether the characters are read one at a time or as parts of dictionary words. A run of letters or digits should stay together with no space inside it. Spacing elsewhere, around punctuation, brackets and endings, should not change.

Spaces are pushed in three places today. In read_word, one goes after the word when something follows it. Another goes before the word unless it opens the run, follows a blank, is trailing punctuation, or is nothing but an ending (r == tail_count_). In read_single_char, one goes before the character unless it is an opening bracket (w == 3) or trailing punctuation. None of these checks looks at whether the neighbouring characters are letters or digits, so two letters or digits side by side always get a space between them. I think char_class_with_ascii gives class 6 for letters and digits, full-width and ASCII alike, but I should confirm that before relying on it.

The fix is one small predicate, alnum_pair, that is true when both sides are class 6. I add it as one more exception at each of the three places. For the space after a word, it compares the word's last character, work_[r - 1].surface, with the next record's surface. For the space before a word, it compares char_at(i_ - 1) with word_. For a single character, it compares char_at(i_ - 2) with c. I add one predicate rather than a new character class or a pass that joins runs afterwards, because the spacing rules already live at these three points as a list of exceptions. This keeps the fix local and leaves the other rules alone.

One thing needs checking. In the before-word case, word_ is a whole word, so I need to know how char_class_with_ascii classifies a string of more than one character. It probably looks only at the first character, which is the one next to char_at(i_ - 1), and that is the one that matters here. Tests should pin down that USB, ＮＨＫ and 5km come out with no inner space, that a letter next to kana still gets its space, and that the punctuation and bracket cases stay as they are.